File dialogs and Yes/No questions are not tied to any window today. When the editor's main component or a librarian page asks to load or save, the runner that shows the dialog is never told who is asking. It therefore cannot attach the dialog to that component's window, and on hosts with several windows the dialog has no link to the window it belongs to. Dialogs should know which plug-in component asked, so they can belong to its window. Callers with no component, as in some tests, must still work. The factory should describe the product's dialogs on the current platform rather than one fixed kind of window.

Today `FileChooserRunner` has two entry points, `launch` and `askYesNo`, and neither says who is asking. `FileMan` holds an optional injected runner. When none is given, it lazily builds one with `FileChooserRunner::createJuceRunner()`, which makes `JuceFileChooserRunner`, a wrapper around `FileDialogWindow` and `QuestionWindow`. `FileMan` is created by `LibClass`, `Plugin_Bank` and `QelFile`, which are all components. It passes nothing about them on, so a dialog cannot be tied to the window that holds the component that asked.

The fix is to give both runner calls a leading `juce::Component* owner` and let `FileMan` carry one. `FileMan`'s constructor gains an owner argument that defaults to null. It stores the owner as a `Component::SafePointer`, so a component deleted while a browse is in flight reads as null and is not left dangling. It then forwards `owner.getComponent()` into each `launch` and `askYesNo`. The three creators pass `this`, and that includes `QelFile::closeFileDialogs`, which rebuilds its `FileMan`. The owner may be null, and the interface comment must say so, because tests and other callers without a plug-in component still need to ask.

One alternative is a separate setter on the runner, such as a `setOwner`. I am not doing that. One runner can serve several `FileMan`s, since `QelFile` shares `chooserRunner` and the processor state hands out one runner. A per-call argument keeps each dialog tied to its own asker, with no state to go stale. I am also renaming the factory to `createForPlatform` and the class to `DialogWindowsRunner`. The "Juce" name describes how it is built, not what it is for: the product's dialogs on this platform. Later it can choose something per platform without the name lying. `FileMan::juceRunner` becomes `platformRunner` to match. For now `DialogWindowsRunner` accepts the owner and ignores it. It still shows `FileDialogWindow` and `QuestionWindow` the way it does today, so this step only threads the information through and should not change what appears on screen.

Other runners also have to change. The test runner that answers from a script, and any other subclass of `FileChooserRunner`, must take the new first parameter or it will no longer override. I still need to look through the project for every implementation and every direct call to `launch` or `askYesNo`, including the one in `FileMan::finishSave`.

In these dialog tests, every `createJuceRunner()` becomes `createForPlatform()`. Every `launch` and `askYesNo` call gets `nullptr` as its owner, because the tests call the runner directly and have no plug-in component. That is exactly the null-owner case, so these tests also pin down that a missing owner is fine. Their assertions stay as they are. A `QuestionWindow` or `FileDialogWindow` still shows up, answers through its callback with yes, no, a chosen file or `File()`, and comes to the front. When the runner is reset, dialogs still open are closed without calling back. The answered question must also leave the screen.

A test worth adding next would build a `FileMan` with a scripted runner and a real component. It would check that the runner receives that component as owner for open, save and the replace question. It would then delete the component mid-browse and check that later calls see null rather than a dangling pointer.